The Preferences, Tessera Registry and Working Folder commands in the main frame don't open anything. Each one only shows an "is not available yet" message box. The dialogs they should open are expected to exist already and just need to be run over the active document. Preferences (also on Shift+P) should apply its first page and re-render on OK. Registry OK should rebuild the object tree. Working Folder OK should set the document's working folder. The frame tests need to cover all three, and should keep checking that the grid command does nothing when no document is open.

Today the frame handles kCmdPreferences, kCmdEngineRegistry and kCmdWorkingFolder as placeholders. The BareFrameTest named SettingsToolsNotYetThereSaySo sends each command to a frame with no document. For each one it queues a kIdOk answer and expects exactly one more message box, whose text contains "is not available yet". The same test also checks that kCmdGridDialog shows no message box when there is no document. So the settings tools are stubs. The grid command already runs a real dialog, CGridDialog, once a document exists.

What's needed is for those three commands to build and run their dialogs against the active document, and to act on the result when OK is pressed. Preferences is reached through Shift+P as well as the command. Its OK applies the first page, which re-renders the view. The registry dialog, titled "Tessera Registry", should rebuild the object tree on OK. That should show up as a single Hint::HierarchyRebuilt in the view log. The working-folder dialog has a line edit with object name "1287". After OK, the document's working folder should be the value typed there. The exact wiring in the frame's command handler still needs a look. The test only pins down what the user can see happen.

The grid test currently finds its dialog with QTimer::singleShot(0, …) and QApplication::activeModalWidget(). That pattern is fragile once several modals run in one test. The timer can fire before the dialog's exec loop has started. It also doesn't chain well when three dialogs open one after another. A small shared helper in app/dialogs/ModalRun.h, OnNextModal, fits better. It hands the test a callback with the modal window once that window is actually active. I'll switch the grid test to it, then use it three times in a row for the settings commands. Each callback clicks the button named "1", which is IDOK by the dialogs' numeric object-name convention.

The old bare-frame expectation no longer holds, since these commands now need a document. I'll rename the test to WithoutADocumentTheGridCommandDoesNothing and keep only the grid check. I'll also assert that no modal widget is active afterwards, so a dialog that slipped up with no document would be caught. Whether the settings commands should be disabled or silent without a document is worth checking in the frame. I'm not adding an assertion on that here.

For Preferences I want to show that OK applies real state and doesn't just close the dialog. Before pressing Shift+P I set the render engine's background colour to 0x07C0. After OK I expect the same value. That shows the sheet reads the current settings in and writes them back unchanged, rather than resetting them to defaults. I also record the window title and compare it with "Preferences". For the registry I clear log.hints first, so the count of HierarchyRebuilt refers only to this command. For the working folder I use m_dir / "config" as the new path and compare it with GetWorkingFolder().

Edge cases: the dialog object names depend on the shared numeric-ID convention. If a button isn't found, the test will crash on a null pointer rather than fail cleanly. That's acceptable in a test but worth knowing. Each OnNextModal has to be registered before the command that opens its modal, or the exec loop would block. Another thing to confirm is whether the grid test's ASSERT_NE inside a callback still works properly through the new helper.